The engine's path search is meant to share each frame with the rest of the game loop. So far the loop is only exercised with one object walking across a small room. Nothing shows that a burst of requests at scale keeps the frame rate. That burst is fifty objects asking for paths in the same step across a large maze. Nothing shows either that every requester still gets its path. I want a loop-level test that proves both: every searcher arrives at its goal within a bounded number of steps, and no step overruns its frame or logs "Can't keep up!".

The existing loop test places one walker, asks for a path across a room, and runs the game headless with a frame_time of 33. It replaces the loop's timing with a sleep hook that counts calls. The checks are that the walker gets exactly one PATH_EVENT, reaches the goal, takes fewer than 300 steps, and that the number of sleeps equals the number of steps. After shutDown the log must not contain "Can't keep up!". The sleeps-equal-steps check is the practical proxy for "every step fit in its frame", because a step that overran would not sleep. That single search is far too cheap to stress anything.

The need is a case where the path phase's work could plausibly exceed a frame. If the path phase really stops once its share of the frame is used up and resumes next step, the loop should keep its timing however much search is queued. Fifty simultaneous searches in a 200 by 100 maze should be enough work to show that. Whether that cut-off behaves as intended in the path manager still needs a look; this test is what would catch it not doing so.

I'll build the maze with the shared layout helpers, makeMaze(200, 100, 4) and buildLayout, and collect every non-wall cell as a corridor. Starts and goals are drawn from those cells with a fixed std::mt19937 seed, so the run is repeatable. I won't call pathTo before run(). Instead a SPECTRAL probe registered for STEP_EVENT issues all fifty requests when getStepCount() is zero, so they really land in one step inside the loop. The same handler counts PATH_EVENTs and calls setGameOver once all fifty have arrived, or at step 1000 so a broken scheduler cannot hang the test. The seekers are SPECTRAL too, which probably keeps them from blocking each other's searches.

The edge cases mostly concern the random draws. Two seekers may share a start or a goal, and a seeker's goal could equal its start. In that last case the path might be trivial, so I'll assert the path is not empty before comparing its last cell. The goal is converted back to a Cell by truncating its float coordinates, which matches how the corridor cells were turned into vectors. Using SCOPED_TRACE per searcher keeps a failure readable among fifty.

The test should pin down five things. Each searcher receives exactly one PATH_EVENT. Each path ends on that searcher's goal cell. The run ends before step 1000. Sleeps equal steps. The log has no "Can't keep up!". The comment can say each searcher gets the shortest way, but the length itself is better checked by the pathfinding unit tests than here; this test is about arrival and frame timing. It needs <random> and the maze helpers' header added to the includes.